Two bugs in the day form. First, if New suggests a holiday and the user then picks a working day, the two other hourly leave boxes ("leave within" and "leave at end") stay disabled. Only the daily, sick and start leave boxes come back. All five should be usable again on a working day. Second, the weekday names for Wednesday and Thursday are spelled wrong. Wednesday should be the single word چهارشنبه, and Thursday should be written as پنج شنبه.

`DayDate::take` sets the HolidayWork flag from whether the calendar's standard hour is zero. It then builds a box list of DailyLeave, SickLeave and LeaveStart, and appends LeaveWithin and LeaveEnd only when the date is suggested. That list becomes either disableBoxes or enableBoxes. A suggested holiday therefore disables all five boxes. A working day that the user chooses afterwards re-enables only three, so LeaveWithin and LeaveEnd stay disabled.

The smallest fix is to append the two extra boxes also when the day is not a holiday. The holiday chosen by hand keeps disabling only the three, as it does now, which I am leaving alone. A suggested working day still enables all five. Enabling a box that is already on should be harmless, but that probably needs a look in the form. I'll explain the condition in a comment.

The test should take a suggested holiday (1394/06/05) and check that all five boxes are disabled. It should then choose 1394/06/06 and check that all five are enabled and disableBoxes is empty. Separately, `nameOfWeekday` gets the corrected Wednesday and Thursday spellings, and the weekday-name test rows for 1403/01/01 and 1403/01/02 change to match.